When the program closes while the database server is unreachable, a row that a window had opened for "Popraw" and then given up can keep its lock. Today that failure goes unnoticed by the clerk. Afterwards everyone, the clerk included, is refused that row as "locked by another user", with no clue why. At the program's end the clerk should get one warning, in Polish, that names each row left locked in words they know (the register and the record number). It should say the rows stay locked and that "Usuń blokady tabel" (menu Moduły, Administracja) clears them once the connection is back. If every lock is released, nothing should be shown.

Right now the locks the program holds are kept in static state on RecordLock: trzymana, oddana, nieoddana, zwolnijPozostawione, pozostawione and zwolnijTrzymane. The TDataModule1 destructor calls RecordLock::zwolnijTrzymane() to give them back at the end. Its comment says a lock that still fails "is reported and left to USUN_BLOKADY". But the destructor runs after the message loop has finished, which is too late for a dialog the clerk would see. So a row given up with "Rezygnuj" while the server was down stays locked, and the clerk is never told how to clear it.

I want the release, and any report of what failed, to happen when the message loop ends, while a message box can still be shown. That work goes into TDataModule1::ZwolnijBlokady. It calls zwolnijTrzymane and, only if something is left, shows a warning through ui::MessageDlg. The destructor keeps its call as a fallback for runs that never had a message loop. When the loop did run, the registry is already empty by then. ZwolnijBlokadyNaSygnal covers the signal path.

I am also moving the registry off RecordLock's statics into a RejestrBlokad object that the data module owns as `blokady`. Keeping the statics would be less work, but process-wide state leaks between tests and ties every window to one global. Owning it per module lets the windows' SesjaEdycji reach it through the context, using its own private trzymana, oddana and nieoddana. The termination child test then declares its own static RejestrBlokad and releases it on the signal. The Blokada test calls dm->blokady.zwolnijPozostawione instead. In this window test file, the two existing checks of RecordLock::pozostawione() become dm->blokady.pozostawione(), and the RecordLock include goes away.

The message needs a readable table name. A small map turns REJ_GMIN into "Gminy", KONTRAH into "Kontrahenci" and so on. An unknown table falls back to its raw name. Each failed row becomes "<name>, rekord nr <id>" on its own line. Errors are deduplicated, so one lost connection is not repeated for every row. The text warns that the clerk will also see the row as locked by another user. It also says the menu action clears every user's locks, so it should be run when nobody else is editing.

Edge cases. If the server comes back before the end, the release succeeds and nothing is shown. If it is still down, the lock stays in the database but the registry still forgets it once it has been reported: pozostawione() returns to 0 in both cases. Under the old comments the owner could take the row again. Now, after the end, the owner is refused like anyone else until USUN_BLOKADY runs, and the message has to say exactly that.

The new test loops over both cases. In the modal it kills the server, makes retryReconnect refuse, and clicks Rezygnuj. It expects one remembered lock. It then restarts the server or not, ends the loop with a zero-time QTimer calling quit around QCoreApplication::exec, and expects zero remembered locks. With the server back, the test expects no message and BLOKADA at 0. With the server down, it expects exactly one message that starts with the heading and the row line and names the menu action, and BLOKADA still 1. Reopening the row must then give "Rekord zablokowany przez innego użytkownika.", and after EXECUTE PROCEDURE USUN_BLOKADY the row must open cleanly with BLOKADA at 0.